The block decoder depends on a walk of a progressive JPEG's markers: the scans in order with their band, bits and components, where the first scan's data begins, and whether every marker is one it can safely go by. Nothing checks that walk directly, so a wrong offset or a missed odd marker only shows up later as bad pixels. I want tests that pin it down on real and altered files. The OpenCV size-limit rows also need three more cases: a unit written without a space, an empty value, and a number too large for 64 bits.

The reader tests cover sampling layouts and progression scripts by decoding whole pictures. Only indirectly do they touch the step that reads scan headers for the block decoder. That step is sixfold::jpegScript, which takes a libjpeg decompress struct that has read its header and a sixfold::FileWindow over the same file. It returns the scans, each with Ss, Se, Ah, Al, a count and component indexes, the data offset of the first scan, and a plain flag. When it goes wrong, the symptoms show up far from the cause, so I want a data-driven test that states what it returns for specific byte layouts.

For the base case I build a file with support::jpegFile from a 48 by 40 three-channel photo-like picture. It uses a five-scan script: a DC first pass over all three components with Al 1, an AC band for the third component, the DC refinement, and AC bands for the first and second. I set restartMcus to 1 so the entropy data is dense with restart markers. The walk has to skip those markers rather than treat them as boundaries. The expected string lists each scan as "Ss-Se Ah/Al" followed by the component digits, which keeps failures easy to read.

Three of the other rows alter that file just before the second SOS. Fill bytes and a comment segment are legal between scans, so the scan list and plain must stay the same. Copying the 19-byte SOF2 segment in as a second frame header, and inserting an FFF0 marker with a bare length, must both clear plain while leaving the scan list untouched. Cutting the file six bytes into the third SOS stops the walk inside a header. I expect only the first two scans and plain false, which checks that a partial header is dropped rather than half-filled.

The test opens the file with fopen and runs jpeg_read_header, which stops at the first SOS. It then walks and computes the expected data offset itself: the SOS position plus two plus the big-endian segment length. The comparison is against a double, which is probably the type of the data field, so I convert to match. I destroy the decompress struct and close the file before any QCOMPARE so that a failing comparison, which returns early, leaks nothing. QVERIFY on the open handle comes before jpeg_create_decompress, so that early return has nothing to clean up either.

In followsOpenCvSizeLimit_data I add three rows for OPENCV_IO_MAX_IMAGE_PIXELS. "1MB" with no space is a form OpenCV reads, so it expects true. An empty string and "99999999999999999999", which overflows 64 bits, are values OpenCV cannot read, so they expect false like the existing "4 KB" row. These pin the parsing edge cases so the reader keeps agreeing with OpenCV.

Alongside this, the robustness suite gains a whole AC-only gray progressive file declaring 8192 by 8192. The fuzzer's custom mutator now also nudges one scan header's Ss, Se or Ah/Al byte an eighth of the time, so progressions libjpeg refuses or warns about are reached. The walk test here is the deterministic anchor for those scan-header paths.